The rational sample-rate converter builds its anti-aliasing filter from the source sample rate, with a wide transition band centred on the lower Nyquist frequency. Some aliasing and imaging therefore gets through, and the filter length swings with the rate. Output is also offset from the input by a lead-in and a number of dropped samples that is hard to predict, and equal up and down factors still filter the signal. I want a filter that depends only on the ratio, a known attenuation beyond Nyquist, a plain delay, exact pass-through when the rates match, and the same bits on every machine.

Today the constructor takes `sourceRate` and sets the transition width to an integer quarter of that rate, or a real quarter below 4 Hz. It designs for 80 dB and has a special path when rate times L overflows 32 bits. The windowed sinc is cut at pi / max(L, M), which is exactly the lower Nyquist frequency. Kaiser's transition band therefore straddles Nyquist, and everything in its upper half leaks through. Output slots start at `firstSlot`, which is 100 input samples of `kLeadIn` scaled by L/M, plus `dropped_`, a rounded 10 L/M + 3. So the alignment between input and output depends on that formula and not on the filter's actual delay.

I will make the design depend only on L and M. The transition band becomes 10% of the lower Nyquist frequency and lies wholly below it, so the cutoff moves to (1 − 0.05) · pi / max(L, M) and the stop band begins at Nyquist. I will design for 82 dB. By Kaiser's rule that is at least 81.5 dB in practice, which is what the header should promise. The tap count then comes from `fir_length` on the max(L, M) grid, with no source rate and no overflow branch, so `sourceRate` goes unused. I will leave the parameter unnamed rather than change the signature that callers use. The centre tap has to follow the new cutoff, L · cutoff / pi, and not L / maxLM. One alternative is to keep the rate-based width and only shift the cutoff, but then a filter meant for a ratio would still change with the rate, which makes no sense.

For the delay, the symmetric filter has 2K taps over 2KL polyphase positions, centred on C = KL. Position 0 has no mirror at 2C, so I set it to zero to keep the response exactly symmetric about the centre. The filter delay is then K input samples. Output r reads up to input rM/L + K, and I store K as `delay_` in place of the lead-in and dropped count. I still need to check every user of `dropped_` and `kLeadIn`-based offsets, and anything that trims or aligns output, so they switch to `delay_`. The edges rely on `extended` clamping indices outside the input.

When L equals M, no filtering is needed. I will use one tap of 1.0 per row with `newest_` equal to r and delay 0, so the output is the input copied sample for sample.

The transposed summation is still the hot loop. I will widen it to four 4-lane vectors, 16 outputs per pass, and move it into its own function. On x86-64 GCC that function can be built as `target_clones` for AVX and the baseline. AVX without FMA never fuses the multiply and add, and each lane is summed in the same tap order as the scalar version, so both clones give identical bits. Loads and stores go through `memcpy`, so no function passes a 256-bit vector by value and no calling convention shifts with the vector width. `kMinColumns` follows `kLanes` up to 32. That is a higher threshold for using the transposed layout; it changes speed, not the bits.

Tests should pin down the following. Equal rates give an exact copy of the input. The delay matches `delay_`, for example an impulse's peak landing where expected for several ratios. Measured attenuation at and above the lower Nyquist frequency is at least 81.5 dB. The transposed and direct paths agree bit for bit, including partial last groups of lanes. Results do not change with the source rate passed in.